The amortization tables screen keeps its figures in the program-wide application state, while its view settings and last results sit loose on the screen object. The other screens instead hold their own state in a form. Because of this, the tables screen's principal, rate, term, view options and calculation results can't be owned, reset or tested as one unit. The screen should own its state the same way the other screens do, and behaviour should not change.

Today each entry box's store callback writes straight into state.TableInputs: the principal, the rate, and the years that come back from amortix::EnterTerm. ShowKindDefaults and Restore copy the default or restored figures into the same fields one by one. The screen also keeps view_ (ShowDates, TermYears) and results_ of its own. Load clears results_ and resets the view fields. The tables figures therefore live partly in global state and partly in the screen, unlike the other screens, which keep theirs in their forms.

I'm moving this into a TablesForm class declared in the header. It holds the figures, the view, last_ and results_. Its EnterTerm wraps the free amortix::EnterTerm and also records the clamped years, so the screen no longer has to remember to store them. Restore takes the figures and showDates from the ScheduleInputs. Inputs builds the engine input from the figures and the view, plus a Shared block that the caller fills in from the state the dialogs also read: mode, compounding, frequency, day basis, first payment date, extra payments, currency symbol and date formatter. Keeping Shared outside the form avoids duplicating state that other parts of the program write. Inputs maps any view other than AllPayments to Annual. Calculate always keeps the result in last_ and updates termYears from it. It copies gridRows and publishes results_ only when the result is calculated, and clears results_ on a refusal.

The screen then calls form_ everywhere, and the tests read Form().Numbers() in place of State().TableInputs. Tests should cover each mode's defaults, a term clamped to its limit, a chosen rate being stored, and a refused calculation leaving Results() null while the term still follows.